Several test fixtures in the project each make their own scratch directory under the system temp path. Each one calls mkdtemp with its own name pattern, keeps a path member, and removes the tree again in TearDown. The separar output-directory fixture does the same with its own root_ member and names the directory under test dir_. That duplication means fixes to temp-dir handling have to be made in several places. The tests that exercise prepare_output_dir should use the shared temporary-directory fixture the other suites are moving to, with the same behaviour and the same assertions.

Today PrepareOutputDir derives from ::testing::Test. In SetUp it builds a "separar_prepare_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, stores the result in root_, and sets dir_ to root_ / "t.partials". TearDown calls fs::remove_all on root_ and ignores the error. The stdlib.h and unistd.h includes are only there for mkdtemp. The same block appears almost word for word in the FsTransaction, RecordReading, FilterOnDisk and TraceIo fixtures, so I want every one of them on a single support::test::TempDirTest.

That base class owns a member named dir_ for the scratch directory, and it removes the directory itself. This clashes with the current fixture, where dir_ already means the "t.partials" path handed to prepare_output_dir. I could keep root_ as an alias, but that leaves two names for one directory. I would rather follow the base's meaning: dir_ becomes the scratch root everywhere, and the output path gets a new member, partials_. After that, each test swaps root_ for dir_ and the old dir_ for partials_. I need to go through this carefully, because a missed rename would still compile and would quietly point a test at the wrong path. The places to watch are the ".temp" sibling checks, the symlink target under "target", and the "missing" parent in the NotFound test. All of these must be built from the root, not from partials_.

SetUp still needs to set partials_, so it stays. It calls TempDirTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed directory creation stops the fixture instead of continuing with an empty path. I drop TearDown entirely, because the base cleans up and nothing else here needs undoing. The FsTransaction fixture is different: it still resets the log sink, so its TearDown has to chain to TempDirTest::TearDown(). RecordReading no longer overrides SetUp at all. Its subclass BadRecordsReport now calls RecordReading::SetUp() inside ASSERT_NO_FATAL_FAILURE for the same reason. The local read helper in this file is a plain ifstream reader and can stay. The prv tests, by contrast, switch their read_file to support::test::file_contents.

There are edge cases to keep intact. RefusesWhatStandsThere runs several cases in one test, and it calls fs::remove_all on partials_ between them. That call must keep naming the partials path and not the root, or the later cases would lose their working directory. ForceReplacesASymbolicLinkButNeverADirectory creates a directory symlink at partials_ pointing into dir_ / "target". It then checks that the "kept" file is still inside the target after the commit. The second half of that test expects an Io error whose display text starts with "preparing output dir: Is a directory", and that should hold unchanged. MissingParentIsAnIoError depends on dir_ / "missing" not existing. A fresh scratch root from the base should guarantee that, but it is worth a glance at how TempDirTest names and creates its directory.

Once mkdtemp is gone from this file, the stdlib.h and unistd.h includes can go too. I should check that nothing else in the file uses them. The file then needs "libs/support/testing/temp_dir.h" included instead.

For tests, the point is that every existing assertion passes unchanged against the new fixture. In particular, rollback must remove a directory that was created. Reuse must keep an existing directory's contents through a rollback. Force must move a regular file to the ".temp" sibling until commit and restore it on rollback. Force must replace a symlink but refuse a real directory. A missing parent must report NotFound. If any of these changes outcome, that means a rename went wrong, not that behaviour changed.